The flush tests check text attributes loosely. After a header is written in place, or the file is rewritten, they decode each value to a string and throw away trailing zero characters and any stray odd byte. An extra terminator, a missing one, or junk at the end of a stored string would still pass. I want these tests to require that Title, WM/Composer, WM/Genre and WM/Lyrics read back as exactly the bytes the test fixtures produce for that text. The test helpers shared across the ASF and WM tests should also stay tidy, without per-file copies.

The flush test file has its own `Text` helper. It takes a `Value`, pairs bytes little-endian into `char16_t` while `i + 1 < v.bytes.size()`, and pops zero characters off the end. The in-place-padding test and the growing-header test compare the attributes they read back against a `u16string`. That makes the check blind to two things: how many null terminators the flushed value carries, and whether an odd trailing byte was written. Those are exactly the details a header rewrite could get wrong while the text itself still looks right.

I'll delete `Text` and compare `Get(...).bytes` directly with `Wide(...)` from the shared fixture header, the same encoder the fixtures use to build `ExtendedContent` entries such as `Wide(u"Rock")`. Decoding more carefully inside the test would be the other route, but that just re-implements the encoding with its own tolerances. Matching against `Wide` ties the expectation to one definition of "a text value". This does assume the editor stores text the way `Wide` builds it, terminator included or not. I still need to look at `Wide` and at what `ModifyText` hands the editor, so the stricter check fails only on real defects. The long `lyrics` string goes through the same path via `Wide(lyrics)`. The `WM/Year` and `Author` checks stay as they are: they expect `hr` to be 0xC00D07F0, and `Text` is not involved. The genre index count of 3 is also unchanged.

The shared header is being consolidated at the same time. `Le` moves into it from another test file, and the editor and reader openers collapse into one `OpenAs` template. The WM reader tests switch to the ASF builders. That means `Text` should not be reintroduced anywhere, and the other users of these helpers need to compile against the new header. The tests should pin down that each modified or preserved string reads back byte-for-byte, both after an in-place write and after a full rewrite that is reopened with the editor.